Copying and dropping empty strings still updates the reference count of the shared empty buffer, which is an atomic write to one hot location on every copy or destroy. Most strings that get copied and dropped are empty. Holding the empty buffer should cost no counting at all. Strings that switch between the empty buffer and a real text must still count that text correctly.

Today StringBufferHolder is a thin ConstRCPtr<LIBuffer>. Every copy, every Set through Assign, and every destruction acquires or releases the buffer it holds, and the empty buffer made by MakeEmptyBuffer is included. That buffer is an ImmortalStringBuffer, so its count carries no meaning, yet it is touched constantly. I plan to record each width's empty buffer in an atomic slot when it is made, with a cheap IsEmptyBuffer check. The copy constructor skips acquiring, the destructor nulls the pointer before the base releases it, and Set swaps in the empty buffer by hand. When Set does that, it still releases the old buffer if that buffer was a real text. Assignment between holders is deleted so no path can bypass this logic. Swap only exchanges pointers, so it needs nothing.

The test should pin down a few things. Copying a default string leaves the empty buffer's count unchanged. Assigning a text raises that text's count to 2. Going back to empty drops it to 1. Copies into an array and a copy-constructed temporary also leave the empty count untouched once they are destroyed.